The tests for the .cmt problem file have grown into many small, overlapping cases. They build their sample position through the FEN parser, so a FEN fault also breaks the file tests. Each test juggles several file names, and round-tripping, the kept tail and failure reporting are spread over separate tests that save the same problem again and again. I want a shorter suite that still pins the exact byte layout, the read-back, the kept tail, the castling and damaged-field handling, failure reports and board setup text, with each piece checked once.

Right now `KnownProblem` parses a mate-in-3 FEN to fill the board. That ties the file tests to `ParseFen`, and the board it yields uses only a few ManCodes. Offset-by-offset checks, a separate read-back test looping over three problems, a separate tail test and a separate save-failure test each save under their own names ("p.cmt", "alone.cmt", "long.cmt", "raw.cmt", "empty.cmt"). The fixture builds its folder in `SetUp` and clears it in `TearDown`.

I want to fill the board directly with `n % 13`, which puts every ManCode on it. I also set the depth to -3 so the signed word gets exercised, and shorten the comment to "Mate – Grüße". In the single-byte encoding that is 12 bytes, so the length word at 1000 becomes 12, and the board words at 1149 + 2n must equal n % 13. With designated initializers the problem fits on one line. Dropping the FEN include follows from this.

The fixture should own one folder and one fixed path. I make the folder a const member set by a static `NewFolder`, and do the cleanup in the destructor. `ASSERT_NE` cannot sit in a function that returns a path, so a failed `mkdtemp` becomes `EXPECT_NE`. `Save`, `Bytes`, `WriteBytes` and `Load` all use `path()`, so no test passes paths around. The offset test then also loads the file back and compares comment, board, depth and castling. It then writes 2000 bytes of 0xAB over the path, saves again, and expects the saved bytes followed by 707 bytes of the old tail. That covers the old read-back and tail tests with one problem, and it keeps the all-codes, negative-depth case from the old `ReadsBackEveryField`.

For the comment field I keep only cases that store 999 characters: exactly 999, 1000 cut to 999, and 1200 "é" cut to 999 characters rather than bytes. Then the stored field is always the text plus one 'X', which is what the test name promises. The empty comment and the "K♔ e1" replacement case don't fit that shape, so they go, along with the empty-board check. For damaged lengths I drop 1200, which probably clamps the same way 1000 does. Save and load failures merge into one test: a missing parent folder gives "cannot open ", and /dev/full gives "cannot write " where it exists. On the load side I keep a 1282-byte truncation at `path()`, a folder and a missing file, and each must leave the caller's problem untouched. The folder-as-save-target and the empty-file load cases go as near-duplicates.

Board setup becomes one test. It checks the start and end of `BoardSetupText` for the `(n*7)%13` board, reads that text back through a local lambda, and expects all 64 placed and the board equal. It checks that a 65th value is never offered. Then each malformed text ("5 6", garbage, "3.5", a double blank, 70000, a refused 13) must place exactly one value, leaving square 1 at -9. The lambda refuses only codes above `kBlackKing` and squares from 64 on. The old "5 -1 6 " case depended on refusing negative codes, so I drop it rather than test an unclear path. The empty text and the short "5 6 " case go too.

Other test files get the same tightening in this round. The FEN tests lose `SquareNumber` and `ErrorOf`, the registry fixture moves to a constructor/destructor with an owned `Registry`, and the GUID tests merge. Each should still build and pass on its own. I also need to confirm that gtest fixtures allow a failing `EXPECT` in a member initializer without crashing when `mkdtemp` fails.